The message-box interface handles only information, critical and question icons, and only OK or Yes/No buttons. Some prompts need a warning icon, and they need a Yes/No/Cancel choice where Cancel backs out entirely. The message-describing helper used for faked message boxes must also report these new kinds faithfully.

This helper turns a title, icon, button set and text into one pipe-separated string. That string is probably how tests see which message box was asked for. Right now it maps Critical to "critical", Question to "question" and everything else to "information", and it maps YesNo to "Yes/No" and everything else to "OK". The Desktop enums are gaining Icon::Warning and Buttons::YesNoCancel. If I add them to the enums and leave this helper alone, a warning would quietly show up as "information" and a three-button box as "OK". A test would then pass when the wrong box was shown.

I extend both ternary chains. Warning gives "warning" and YesNoCancel gives "Yes/No/Cancel", and the fallbacks stay as they are. The same enums drive the Qt implementation, which needs a Warning icon and Yes/No/Cancel buttons with Cancel as default and escape. It also drives the fake's default answer, which should be Cancel for the three-button box. A test should check that a warning Yes/No/Cancel box comes out as "title|warning|Yes/No/Cancel|text".